Fuzzing turned up two ways the select reader and writer break. First, a query holding a NUL character gets read past the point where the engine stops. Second, a double-quoted word that names no field is written back with the table prefix, which makes it a field that does not exist. Reading must refuse NUL with a clear error, and such a quoted word must stay a string through writing and rereading.

Right now RequireText joins the SQL lines and rejects only empty text, so a NUL passes through. The engine reads the statement only up to the NUL, while our reader keeps going past it, so the two disagree about what the query says. The fix is to check for NUL right there, on the joined text, through the shared SqlText helper RequireNoNul. The error should mention "NUL character". WriteItems puts Prefix() in front of every item. SQLite, though, treats a double-quoted word that matches no field as a string, so adding the prefix turns "x%" into a reference to a missing column. Rewriting the parser is not the answer. I'd rather make the decision per item at write time: if the trimmed text begins with a double quote, QuotedNameEnd finds a closing quote, and FieldType of that quoted part is ftUnknown, then I pass an empty prefix.

The tests need to pin down that `WHERE A = 1 AND "x%"` writes its last line, once trimmed, as "x%", and that reading and writing that output again gives the same lines. They should also check that a statement with an embedded NUL fails with the NUL message. The fuzzer harness should print the first output whenever it cannot be read again.